The resolver reads registry records in a shape of its own, where metadata is plain strings. The clients' records keep metadata as JSON values, so every client has to be converted before the resolver can use it. The resolver should read the clients' records directly. Only text metadata may count when choosing a file or a download link. A number or an array under "download_url" or "tarball" must never become a URL.

Today the resolver's RegistryArtifact and RegistryVersion hold metadata as a std::map of string to string. In fromRegistry it looks up each selector and compares the non-empty value against the wanted qualifier. It then takes the first non-empty "download_url" or "tarball" as the version's URL. I am making those types aliases of core::Artifact and core::Version, and RegistryURLBuilder an alias of core::URLBuilder. Once that is done, Metadata maps keys to boost::json::value, so neither `!it->second.empty()` nor the string comparison is right anymore. Stringifying or serializing the value is not an option, because a number would turn into "5" and then be treated as a URL. Instead I add a small helper, metadataText, in the anonymous namespace. It returns the string's view when the value is a string and an empty view otherwise. Both the selector check and the URL loop then treat non-text values exactly like absent ones.

The test stub has to implement the full URLBuilder, which means adding Documentation, PURL and Registry. Its records are now built with designated initializers. It should pin down that a version whose download_url is a number and whose tarball is an array still reports "no download URL available".